The path-state table is consulted for every path on the fast paths, and its lookups cost more than they should. A probe that meets an occupied slot has to reach into several separate arrays to get a path's hash, its text and its state. Working out where a stored path's text ends depends on where the next one begins. Hashing a path whose length is not a multiple of eight finishes its last few bytes one at a time. Lookups and updates should be cheaper, with exactly the same results, emptiness and clearing as today.

Today `PathStates` keeps three parallel vectors indexed by a path's number: `starts` into `texts`, `states`, `hashes`, plus a separate `count`. In `find`, each occupied slot reads `hashes`, and on a hash match `text(number)` reads `starts[number - 1]`. It then reads `starts[number]`, or `texts.size()` for the last path, to find the end. `at` and `set` go on to touch `states`. So one hit pulls from three vectors that live apart in memory. The length is also derived indirectly, which only works because paths are appended in order and never removed.

I'll fold the per-path data into one record holding the hash, start, length and state, all kept in a single vector. The probe then reads the hash and the text bounds from one place, and `at` reads the state from the same record. Storing the length directly makes `text` a plain substring of `texts`. It drops the special case for the last path. `count` becomes redundant with that vector's size, so `empty`, the load check in `set`, and the number stored in `slots` all come from it. `slots` keeps its meaning: 0 for free, otherwise the path's number from 1. `grow` reads the hash from the record, and `clear` still resets everything by assigning a fresh object. Start and length stay 32-bit, as `starts` already was, so the limit on total text is unchanged.

The second cost is the tail in `hash`. After the eight-byte loop, leftover bytes are folded in one by one. For a path of at least eight bytes with a remainder, I can instead take the last eight bytes with one `memcpy`. That word overlaps bytes already mixed in, which is harmless: it is still a function of the text alone. Another file already reads overlapping final words this way. Paths shorter than eight keep the byte loop. An exact multiple of eight still leaves `tail` at zero. The hash values change and the word is read in native byte order, but hashes only live in this table for the life of the process, so nothing depends on the old values. `memcpy` needs `<cstring>`, so the includes probably need a look.

Correctness never rests on the hash alone, since `find` also compares text. A weaker tail mix would only cost probes, not answers. Still, with the overlapping load, two paths that differ only in their final bytes should hash apart.

Tests should pin down that `at` returns what `set` stored for paths of every length from 0 past 16, including lengths on and off multiples of eight. They should cover paths that differ only in their last byte, overwriting a state without adding a path, entries surviving several `grow` calls, and `empty` before and after `clear`.